Chords that players push ahead of the beat, sounding in the last half of a beat but belonging to the next one, currently count fully toward the beat where they start. This drags the earlier beat's chroma toward the next chord and causes wrong or early chord labels. The anticipated notes should weigh less in the beat they spill into early.

Today Listen adds each note's overlap with a beat, divided by the beat length, into that beat's chroma. It is scaled by the voice weight and RegisterWeight, and time anywhere in the beat counts the same. A chord struck just before the next beat, which is common in syncopated playing, therefore lands almost at full strength in the previous beat. There it competes with the chord actually being held. I keep the clipped from/to overlap as it is and split it at the beat's midpoint, beat.start + (beat.end - beat.start) / 2. The early part is max(0, min(to, middle) - from) and the rest is late. The late part is scaled by a new half weight. I rejected shifting note onsets or moving them into the next beat, because that needs lookahead and quantisation guesses.

Edge cases matter here. A note starting after the middle is wholly late, since the clamp gives zero early time. A note ending before the middle is wholly early. The cuts stay unchanged. The chord-emission and key-evidence changes that come with this retune costs, so beats that are now lighter may need those thresholds such as kSilence rechecked. A test should check that a chord anticipated by an eighth note no longer flips the prior beat's label, and that a note held over the whole beat scores 0.75 of its old weight.